A long flat expression in the template language, such as tens of thousands of terms joined by `+`, gets through the parser today. It then builds a very deep tree, and evaluating or freeing that tree can overflow the stack. Expressions past a fixed depth should be refused at parse time with a clear error that states the limit.

The parser already bounds recursion. It counts m_depth in ternary, logical_not and unary, and fails with "expression nested too deeply" past 200. That counter only tracks the parser's own recursion, though. Binary operators are folded into a chain iteratively, and postfix method and index chains are built in a loop, so `1 + 1 + …` can grow a tree of any depth without m_depth ever rising. KsyEvaluator recurses once per tree level, and so does freeing nested unique_ptrs. The real limit has to be on tree height.

I'll store a height on each Node, 1 for a leaf. Each place that builds a composite node (binary, ternary, not, unary, index, method) will finish by setting the height from its args and refusing the node if it goes over. The check runs node by node, so it fails before the tree gets deep. binary stops being static because failing needs the parser. The recursion counter and the tree check will share one public max_depth of 256 and one message naming that limit, so tests can refer to it. The tests will cover a sum of exactly max_depth terms, which still evaluates; one term more, which fails; 50000 terms; and 300 nested parentheses, negations and `.reverse` calls.